The test support code makes temporary working folders in several separate ways. The gfx picture helpers, the scene and loop tests, the app tests and a bad-folder helper each make and enter a folder, then clean it up, with their own logic. Each copy behaves a little differently in naming, restoring the old directory and cleanup. I want one shared way for tests to get a scratch working directory, so this behaviour stays the same everywhere.

In this file, TempWorkingFolder records the current path. It builds a folder under the system temp directory, named "tarvik_gfx_" plus a std::random_device number, creates it and changes into it. The destructor restores the previous directory and removes the folder, ignoring errors. Nearly the same code appears in LoopFolder, SceneFolder and the app environment, which uses mkdtemp. The bad-folder helper also uses mkdtemp, and it re-adds owner permissions before removal. A random number is a weaker guarantee of a fresh folder than mkdtemp. Some copies never restore the previous directory at all.

I'll drop TempWorkingFolder from this file, with its random include, and the declaration and header comment in the header. Users will switch to the shared ScratchFolder, which takes a name prefix. Callers of TempWorkingFolder, and of its Path(), probably need updating. A test should check that the folder is entered on construction, that the old directory comes back, and that removal works even for folders without write permission.